The office-calendar readers hand back a bare std::variant of value or error, so every caller has to probe with holds_alternative, get_if and get. I want them to return the project's Result type, so success and failure read the same way as in the rest of the calendar code.

Today DecodeOfficeCalendarBytes, ReadOfficeCalendarBytes, ReadOfficeCalendar and ApplyOfficeCalendar each return a std::variant with OfficeCalendarError as the second alternative. ReadRow uses a local RowResult alias over std::monostate just to say "ok or error". Because of this, ReadOfficeCalendarBytes and the tests have to unpack the variant by hand. The project already has calendar/result.h, so I switch these signatures to Result<T, OfficeCalendarError> and drop the variant includes. result.h probably needs error values to be wrapped explicitly, so every error return gets wrapped in Failure{...}. That covers the Cut helper, which now returns a Failure, and the fail lambda in ReadRow. ReadRow becomes Result<void, ...> and returns {} when it succeeds. ReadOfficeCalendarBytes can then check !decoded, pass decoded.error() along and read decoded->text. FromBig5 returns std::move(*text) so that the optional converts cleanly.

I also need to look at every other caller of these functions to see whether it still uses std::get. In the tests, has_value(), -> and error() replace holds_alternative and get. The tests should keep pinning down the encoding and text of each decoded file, that the schedule matches the published one, and the problem and line number reported for cut-short or foreign bytes.